The per-channel wet mix of the reverb makes several passes over memory for each block. It zeroes an accumulator, adds each comb line's quantized output in turn, then zeroes the wet buffer and adds the quantized mix. I want this fused into one pass over the data, with bit-identical output, because it sits on the hot path.

Right now each of the two channels clears the scratch region of `outs` past the comb outputs. It then calls `quantizeBlock` once per comb line with `lineLevels` and divisor 1.0, clears `wets[ch]`, and calls `quantizeBlock` again on the accumulator with `mixLevels` and divisor 3.0. That is four sweeps plus two clearing loops per channel. I'll add a SIMD kernel beside quantizeAdd, picked per ISA like the others and cached in a function-local static. It reads the three line pointers and writes straight into the wet buffer, so the scratch accumulator isn't needed here anymore.

Keeping results identical is the point. The sum has to start from 0 and add line 0, then 1, then 2 in that order. The final 0 + q must also be kept, as the existing code does. The kernel lambda is built for exactly three lines, so numCombs has to be 3 here. Tail lengths that don't fill a vector need padded or scalar handling. A test should compare the fused result against the old multi-pass path bit for bit. It should cover odd n, power-of-two and other level values, and negative inputs.